The browse-button tests in the main-window suite are uneven. Only the game-executable button (Command7) has its dialog filter, filter index and empty starting file name checked. The five map buttons (Command8 to Command12) have only the path they store checked, in a separate test. The cancel test checks one map filter almost by accident. A map button could show the wrong filter, or write into a neighbour's setting, and the tests might not catch it. I want one test that treats all six browse buttons alike, checking what each dialog offers and where the chosen path lands.

Today the Browse tests split one behaviour three ways. GameButtonPutsTheChosenPathIntoItsSetting clicks Command7. It asserts that exactly one open request was made, with the VANTOR EXE filter, filter index 1 and an empty file name, and that game_exe_path now holds the answer. EachMapButtonSetsItsOwnTerrain loops over Command8 to Command12 and checks terrain_maps[k] only, so nothing pins the filter those five buttons pass. CancelChangesNothing fills part of that gap by asserting the map filter on Command10, which is not what a cancel test is about.

The need is that each button wires up two things, the filter and the target setting, and both deserve the same check for every button. I'll make it table-driven. Each case gives the button name, the filter it should offer, and the number of the settings line its path goes into. Line 1 is the game executable and lines 2 to 6 are the five terrain maps. Reaching the field by line number instead of by named member lets the game path and the map paths share one assertion. That probably needs the existing line-number accessor, text_setting, and I should check that it maps those lines the way I expect. The other option is a per-case pointer-to-member or a lambda, which would be noisier and would differ between game_exe_path and the terrain_maps array.

Each button gets its own answer, "/chosen/" followed by the button name, so if a button writes into another button's slot the setting check fails and names the culprit through the streamed button name. Because the harness is reused across the loop, the check reads the latest open request instead of asserting the total count, and still checks filter index 1 and an empty starting name every time. At the end, no messages should have been shown.

Once the new test covers filters, the filter assertion in CancelChangesNothing is redundant. I'll drop it so that test only checks that terrain_maps[2] keeps "vantor/maps/badlands.map" and that a cancelled Command19 produces no message. EachMapButtonSetsItsOwnTerrain is fully covered, so it goes too.

Nearby tests have the same duplication. The damaged-config and folder-in-place-of-config start-up tests can share a loop that also checks the message title and text. The three background-image cases can fold into one table. test_program and the battle tests' local helper_program can become one helper backed by test_bin_dir, which falls back to a build-time folder when the environment variable is empty. Together these tests should pin down every button's filter, index and empty name, and each button's own setting, without weakening what the cancel test asserts about leaving settings alone.